When neither the device record nor a panel report gives the screen's properties, the Display page has nothing to show. It should fall back to the facts of the screen the window is actually on: pixel size, scale, physical size and refresh rate. It should update when the window moves to another screen.

Today UIScreen in this file only offers nativeScale-derived answers such as scale(), which rounds nativeScale() up with a small tolerance and never goes below 1. Nothing hands the Display page a full description of the live screen. I want one main-thread call that reads the primary() QScreen and returns nothing when there is none. Otherwise it returns the native bounds (point size times devicePixelRatio, rounded), the native scale, and, when they are trustworthy, the physical size and the refresh rate. The catalogue can then describe that screen as if it were a panel and word its rows the same way.

The hard part is physicalSize. A display server that does not know the size may report 0, or a size made up from a nominal density, and Qt cannot tell these apart. So I accept a size only when both sides are at least 20 mm and under 10000 mm. That is larger than a watch face and smaller than a wall. Refresh rate is kept only when it is at least 1 and below 1000. The windowed module needs an entry point so non-GUI code can ask for these facts. The app delegate should re-apply them on UIScreenModeDidChangeNotification. A test on two offscreen screens should move the window between them and check the bounds, the scale, the millimetres (within a tolerance), the refresh rate, and that the move is announced.